Skinned push buttons stay at their fixed design size in pixels even when the rest of the window is scaled up for a larger screen or higher DPI. They end up tiny and misaligned next to the scaled lists, labels and dialogs. They should grow with the window's scale like everything else.

Right now the UTIL_PushButton constructor calls setFixedSize with the caller's width and height, or with defaultWidth and defaultHeight when those are not positive, and it uses them as raw pixels. The surrounding widgets are moving to uiPx for their geometry, so a button placed in a scaled playlist or dialog would keep its design size while its neighbours grow. I'll wrap both dimensions in uiPx inside the constructor. That way every caller keeps passing design sizes and gets scaled buttons without changing its own code. The defaults stay as design constants. Callers that position buttons, such as PlayList, then have to scale their own coordinates and must not scale a size again that the button already scaled.

For right alignment, using the button's real width() is better than recomputing from defaultWidth. The skin pixmap is fetched unchanged, so its painting probably still needs a look to make sure it stretches to the scaled size. A test should check that, at a scale above 1, a button built with default or explicit sizes comes out with the uiPx-scaled size, and that at scale 1 the size is unchanged.